Preparing a long report, such as the participant list on the large database, is slow and uses a lot of memory. Every preview page keeps a full object list with a copied text per memo. Every memo line is parsed again on every row a band prints. The report should prepare faster and keep its pages smaller, with the same output, so that the preview stays usable for thousands of pages.

Today a PreparedPage is a struct with the paper and a QList<PreparedObject>. Preparation's place() appends one PreparedObject per object of the band, with its position and, for memos, its own QString. A report of thousands of pages therefore holds every layout object again, plus a separate string allocation for each memo. On the evaluation side, expressionText(expression, depth) works from the raw text, so a detail band printed for every row re-parses the same lines each time. Field lookups go by name as well.

I will make PreparedPage a class that records only the band, its top y, and the index of its first text. All memo texts go into one QString, with a list of end offsets. objects() rebuilds the PreparedObject list when a page is drawn. The positions it gives are left margin plus object x, and band y plus object y, the same as place() computes now. The texts are read in band object order, counting only Memo objects, so addBand's texts must come in exactly that order. The first text starts at offset 0. squeeze() runs when a page is finished, after the footer, to give back what growing took. Callers that read page.objects directly will need to call objects() instead, and I still need to look for them.

For evaluation I will compile each line once into Pieces (literal, field, date, time, page, pages, named). A field piece holds the dataset and field index, which probably uses the new valueAt. run() then executes the compiled pieces. A test should check that objects() returns the same positions and texts as before, including empty memo texts and bands with no memos, and that compiled output matches the old evaluation.